The editor's floating tool bar and main window do not land in sensible places on screen. The tool bar should open at its own compact size, tucked into the top-left corner of the screen's available area. When a saved canvas is opened and the window grows to fit it, the whole window should still fit on screen, even if it started near the bottom. Today parts of it can end up out of reach.

The window grows when a saved page is opened. The test expects a size of 850 by 650 for the diagram saved here. I suspect the code resizes around the window's current top-left position without checking the screen, so a window that sits near the bottom edge spills past it. The tool bar is its own top-level widget, reached through UserToolBar(). Its position and size probably come from window-manager defaults or from the main window's layout, not from anything the code sets on purpose. My plan is to place the tool bar explicitly at availableGeometry().topLeft(), compare against frameGeometry so the title bar counts, and keep it at its natural small size, which the test fixes at 116 by 393. After the resize on open, I then clamp the window's frame into the available geometry. Centring or resetting the position would be simpler, but it would throw away where the user put the window.

The edge case is the clamp. It should move the window only on the axis that overflows. In the test the window sits 300 pixels in from the left, so its left edge must stay put while the top moves up. Window placement is asynchronous, so the test waits with QTRY_COMPARE until the move has taken effect before opening. It then checks three things: the grown size, that the frame is contained in the available area, and that the left edge is unchanged. For the tool bar, it checks that its frame's top-left matches the screen corner and that it fits on screen.